When the ringtones in the Ringtones dialog no longer fit into the image, OK is refused twice over. The dialog first tries its own trial rebuild on a copy, and the main window then runs a separate write-back with its own rollback, so the fit check happens in two places that can disagree. Editors should have a single commit step, the main window's write-back. A refusal should bring the same dialog back with every edit kept, leave the image untouched, and still be modal so the window behind it cannot be clicked.

Today RingtonesDialog::accept stops the tone, then calls RingtoneEditorState::TryCommit. That method copies the image and the table and runs RebuildRingtones on the copies. On failure the dialog shows "The ringtones do not fit into the image." and stays open. On success MainWindow::RunEditor runs entry.writeBack on a trial Document built from its own image. It guards that with a local WriteBackUndo class, which snapshots the PPM and, if the rebuild reaches into the MCU area, the bytes in front of the PPM. It restores them on failure and compares them on success to decide whether anything changed. So the same question is asked twice, and the fonts editor probably has a parallel pre-check that its tests describe the same way. I want one answer, given by the main window.

I'll move the snapshot and undo logic into a core WriteTablesBack that returns a WriteBackOutcome: a status, a changed flag and the rebuilt tables. The choice between RebuildReach::Ppm and RebuildReach::PpmAndMcu comes from writeBackStaysInPpm. RunEditor then just calls it and on success keeps outcome.rebuilt and outcome.changed. Putting it in core lets the editor-state tests exercise the real commit step without a window, which is better than keeping TryCommit as a second rebuild path that only approximates it. TryCommit goes away, and accept no longer checks anything before QDialog::accept.

There is a subtle edge in the refusal loop. RunEditor moves the dialog back where the user left it and calls show() so the error message has a parent. But then exec() finds the dialog already visible and would leave the window behind it usable. So before show() I set Qt::ApplicationModal explicitly. The message the user now sees is the main window's "The changes could not be written into the image." with the core's reason. On a refusal the outcome must leave the document's table object and its edits in place, so the same dialog can come back with everything intact. Only Cancel, or a later success, replaces the tables.

The dialog test can no longer drive a standalone dialog. It has to go through a real shell::MainWindow with a demo 3310 file, open Ringtones via kIdRingtones, and make an MCU block larger than the whole image in ringtones[6] of the window's own table. Then it clicks OK. A timer waits for the error, checks that the active modal widget is the same dialog, that the image bytes are unchanged and that the edit is still huge, and clicks Cancel. If the dialog comes back non-modal, the timer rejects it so the test fails rather than hangs.

Afterwards the test checks that exactly one Error message was shown, starting with the write-back text. It also checks that the image still matches the bytes from before and that, after Cancel, the table re-read from the image no longer holds the huge block. The state tests should check that a renamed list is written and re-parses with the new name. For a refused list they should check that the status is false with a message, changed is false, and the table pointer, the edits and the image bytes are all unchanged.